Splitting comma-separated lines runs the full field rule on every line: NUL truncation, blank skipping, quoted fields and escaped quotes. Most of our input is vehicle log lines that contain none of that, just text and commas, yet each one pays for the general handling. Splitting should get faster for such plain lines, especially long ones, without changing the fields produced for any input, including lines with blanks, quotes, NULs or non-ASCII bytes such as Korean UTF-8. The outcome must stay identical to today's rule for every line.

Today `CommaFields::split` clears `fields_` and applies the whole rule to every line. It resets `scratch_`, truncates at the first NUL using `memchr`, skips blanks, hands quoted fields to `splitQuoted`, and only then finds commas. That is correct, but a vehicle log line such as "VLT-EV-A-0018,2021-03-01,…,P,-,OK" never needs any of it.

For a line with no byte in 1..32, no quote and no NUL, the rule gets much simpler. Every comma ends a field, a non-empty line has one more field than it has commas, and an empty line gives no fields. So I will move the current body into `splitGeneral` and put a `splitPlain` attempt in front of it. That pass splits at commas while checking for disqualifying bytes, and returns false as soon as it meets one. I prefer a single pass with a bail-out over scanning the line first to classify it and then splitting it, because plain lines are the common case and should be read only once. The cost is that a bail-out can leave some fields already appended, so `split` has to clear `fields_` again before falling back. Both private members need declarations in the header.

When SSE2 is available, `splitPlain` looks at 16 bytes at a time. It ORs a mask for "byte ≤ 32" with a mask for quotes and gives up if any bit is set. Otherwise it walks the comma bitmask with `__builtin_ctz`. A scalar loop handles the tail and any build without SSE2. "≤ 32" has to be an unsigned comparison. SSE2 has no unsigned byte compare, so I use `_mm_min_epu8(v, 32) == v`. A signed compare would treat bytes of 0x80 and above, which covers all UTF-8 Hangul, as blanks and push Korean lines onto the slow path. That would not be wrong, only slow. The scalar loop casts to unsigned char for the same reason. NUL falls under "≤ 32", so plain lines never need the truncation logic.

The bugs I expect are at block edges. A comma at index 15 has to start a field that ends in the next block. A trailing comma at the end of the second block must still produce an empty last field, and that comes from the final emplace after the loops. Leading and doubled commas produce empty fields. A blank, tab, quote or NUL that first appears after a comma has been processed arrives after fields have already been appended, which is exactly the case where the second clear matters.

The tests should fix those cases with explicit expectations. That means a real log line, a comma on a block edge, a trailing comma at 32 bytes, leading and doubled commas, a blank, a quote and a NUL in the second block, Korean bytes that must not count as blanks, and a tab after 32 plain bytes. Every expectation in these cases has to match what the general rule already produces.

I also want broader coverage than hand-picked cases, so I will write a slow reference splitter that follows the rule character by character: cut at NUL, skip blanks, read quoted fields with doubled quotes, add an empty field for a trailing comma. A seeded LCG then generates 5000 lines shorter than 60 bytes. Most characters are plain letters, with an occasional comma, blank, tab, quote, NUL or 0xEC, so both the fast path and the fallback get exercised. Each result is compared with the reference, and a failure prints the line. The fixed seed keeps the test deterministic.